A hand-edited settings file can hold a number far beyond its setting's type ("1e30", "300" for a byte-sized flag). Loading one is undefined, or wraps to a nonsense value. Such numbers should be held at the nearer end of the type's range, with non-numbers read as 0.

The integral overload of load converts numericValue's double to qint64 and then to the target type. A double past qint64's range makes that first conversion undefined, and for narrower settings the second one wraps or truncates. So 300 does not become 255, and -5 does not become 0. This data file already guards the same problem for qint64 in its local wholeNumber, but with hand-picked ±9.2e18 bounds that only fit that one type.

I would rather not copy that helper. I'll write one template over std::integral beside numericValue that handles NaN and compares against the type's own numeric_limits as doubles. wholeNumber then simply calls it for qint64, and load uses it for every Number type. For qint64, double(max) is exactly 2^63, so the >= test still catches every value that cannot convert. A test should pin down both ends for byte and 32-bit settings, an inf from 1e400, a fraction like 255.9, and -2147483649.